The thumbnailer test that checks a held job waits a fixed four seconds of wall-clock time, assuming the game page has played long enough. On a slow or loaded machine that wait may not cover the thumbnailer's 1.5 s of play, so the test is flaky and slow. It should wait on the page's own progress instead.

Right now the test calls MakeThumbnail(1), checks that the Thumbnailer is held, and then sleeps four seconds with QTest::qWait before asserting that neither stored nor skipped has fired and that one job is still pending. What the test needs to prove is that the user's game has run well over the thumbnailer's 1.5 s of play, and 240 frames of its page is well over that. A wall-clock sleep is a poor proxy for that. If the page renders slowly, four seconds may cover fewer frames and the test passes without proving anything. If it renders quickly, the test wastes time.

I'll use the same PlayerPageTime helper the other player tests are moving to. I include its header, check that form->FlashPlayer exists, and wait with PlayerPageTime::passed(form->FlashPlayer, 240) so the wait is measured in the page's own frames. The assertions that follow stay the same. The test should still show that a held job neither stores nor skips and stays pending once the page has played past the job's own play time.